Kanji in Japanese text currently come out as plain blank cells, one per character. That looks like intentional spacing, so readers lose track of where untranslatable characters were. Each character that no table covers should instead produce a visible placeholder, and both position maps should still line up.

Today the Japanese route of translate_line renders "漢字" as "⠀⠀", one blank cell per kanji, with maps {0, 1} and {0, 1}. No table covers kanji, so the characters fall through to blanks. A blank is indistinguishable from real spacing, and a reader can't tell that text was dropped. I want every uncovered character to become a fixed two-cell placeholder, ⠐⠾. That is visibly "something here" without pretending to be a translation. I'd rather do it per character than collapse a whole run into one marker, because the forward map needs one entry per source character and the backward map one per cell.

The expectation therefore becomes "⠐⠾⠐⠾" for "漢字". The forward map becomes {0, 2}, with each character starting two cells apart. The backward map becomes {0, 0, 1, 1}, so both cells of each placeholder point back to their own kanji. I still need to check that the fallback code emits the two cells and attributes both to the source character. I also need to check that nothing else in the route, such as the transition blanks, interacts with it. The test should pin down the exact cells and both maps.